With (STRATEGY INNERMOST), the innermost downgrade of a NO still talks only about a "loop". Its comment also says a YES stands only because full termination implies innermost termination. But some proofs now use the strategy, and non-termination evidence need not be a loop. The wording should describe the innermost question and non-termination accurately.

Today innermost_answer leaves any verdict other than No untouched. It turns a No into Maybe and prefixes the summary and proof with text about the rules looping under full rewriting. The comment justifies keeping YES only by "full termination implies innermost termination". That is no longer the whole story, because some steps rely on the innermost strategy and check it themselves. The NO that reaches this function may also come from a non-terminating pattern rather than a plain loop. So "loop" is too narrow in both the summary and the proof. The logic stays as it is: a NO under full rewriting still does not show innermost non-termination. Only the comment and the messages change, to speak of non-termination in general.

The help text should say the same thing: the question is innermost termination, some proofs need the strategy, and a loop gives MAYBE. A test should check that the summary of a downgraded No starts with "innermost strategy: the non-termination found may not be innermost (" followed by the original summary. It should also check that YES passes through unchanged.